The station stores every download record locally, but the factory's central MQTT broker never receives them, so someone has to carry the data off each bench by hand. The command line should send records to that broker. A download should publish each record as soon as it is stored, through `--publish` with an mqtt:// or mqtts:// URL and `--publish-ca` for a private CA. A broker that is away must never hold up or lose a run. Records that did not go out should stay waiting, and `--cli --publish-pending` should send them later, in order, with a distinct exit status when they still could not go.

Today `ParseCliArguments` knows the download tasks and the record tasks (`--history`, `--records-verify`, `--records-export`). Each task bumps `tasks`, and the parser refuses none or more than one. `TakesValue` lists the options that consume the next argument. Nothing in the parser reaches a broker, so the stored records have no way off the station except through an export file. I need a new task to drain the waiting records, and two options that say where they go.

The broker options do not form a task of their own. A download should publish as it stores, so `--publish` and `--publish-ca` are plain options that fill the new optional `publishUrl` and `publishCa` fields. Both take a value, so they join `TakesValue`. `--publish-pending` is a bare flag. It sets `CliCommand::kPublishPending` and counts as a task, and the "needs a task" and "only one of" texts have to name it. I keep the fields optional rather than defaulting them. Unset means "use the settings file's publish and publish_ca", and the run code can only tell that apart from an explicit value if the field is optional.

I want a bad URL refused at parse time, not after a handset has been downloaded. So `--publish` goes through `ParseMqttUrl` from the new `records/mqtt_url.h`, and its reason is passed on after a "--publish: " prefix. Judging by the tests, that parser rejects other schemes, a URL with no topic prefix, and a password written into the URL, pointing to VEXLOR_MQTT_PASSWORD instead. An empty `--publish-ca` is refused outright. A CA only means something for TLS, so when both options are given and the URL does not start with "mqtts://", I refuse. When only the CA is given, the URL comes from the settings file and cannot be checked here. That check probably has to happen where the settings are read, and I still need to look at that.

The combinations need care. The broker options go only with `kDownload` or `kPublishPending`. `--info` is its own command, so a download with `--info` is refused with the "a download" text. Publishing works from the stored records, so the broker options, or the task itself, with `--no-records` are refused. `--records` must still be allowed with `--publish-pending` to pick the store, so the existing `--records`/`--no-records` rule gains an exception for it. `--lang` should also work with `--publish-pending`, since the outcome is reported in words, and its refusal text changes to match.

The usage text documents the task, the URL form with the default ports 1883 and 8883, and the topic layout. Publishing is QoS 1, not retained. It also names the password variable, the CA fallbacks, and the new exit status 11 for records that still wait. Outside this file, the `CliCommand` enum gains the value, `CliArguments` gains the fields, and the string tables gain the IDS_PUBLISH_* texts. The run code that connects, marks records delivered and returns 11 is separate work.

Tests should pin down several things. A full `--publish-pending` line keeps its URL, its CA given in the `=` form, and its language. Without `--publish` the URL stays unset. `--records` is accepted with the task. A download carries its URL through. Each refusal should be checked by the reason text it gives: wrong scheme, missing prefix, password in the URL, CA with mqtt://, empty CA, `--publish` with `--verify`, two tasks, `--no-records` with a download or with the task, and `--info`. The usage test should list the new options too.